EnergyPlus result columns whose frequency is written without a schedule, such as "Zone Temp [C](Hourly)" or "...(Monthly)", are not recognised as hourly or monthly. They fall through as "other", so the viewer does not chart them properly. Both forms should be classified the same way.

Today TipoDeVariable only looks for "(Hourly:" or "(Monthly:" after the name's first character, through ContieneTrasPrimero. EnergyPlus sometimes writes just "(Hourly)" with no schedule, and those names come back as TipoVariable::Otra. The existing test even pins "Zone Temp [C](Hourly)" as Otra, so that expectation has to flip to Horaria.

Adding a second literal search for "(Hourly)" would work, but I would rather have one helper. It finds "(" plus the frequency from position 1 onward and accepts a match only if the next character is ':' or ')'. It has to keep searching past a match that fails, so an early "(HourlyX)" cannot hide a later valid one. Edge cases the test should pin down: "(HourlyX)" stays Otra, a name cut off at "(Hourly" with nothing after it stays Otra, and "(Hourly)" at position 0 stays Otra. "(Monthly)" should come out as Mensual. The declaration's comment also needs updating to describe both forms.